Packing a table and rebuilding its index are two separate steps today, and restoring a table from backup replaces it and then rebuilds its index afterwards. If a station dies between those steps, the table on disk no longer matches its index: a packed table next to an old index, or a restored table next to a stale one. Other stations then open mismatched files. A pack that rebuilds an index should replace the table and the index together, and a whole-file copy should drop the files that belong to the old table at the same moment. Either way, a crash should leave all old files or all new ones.

Right now `Area::pack()` writes a temporary table and renames it into place on its own. In maintenance, FINDEX calls `pack()`, erases the `.NTX`, then calls `createIndex`. Each step is atomic, but the sequence is not. FGRESTORE has the same gap. It runs `copyFile` over the table and then `rebuildIndexOnly`, so a death in between leaves the old index sitting beside a restored table. The module header already promises temp-file-and-rename for pack and index builds. What is missing is a way to make several files change together.

I plan to add `packWithIndex` on `Area`, backed by a private `packAll` that takes the extra index plans. The index build must stop renaming its own output. `buildIndexFile` and `NtxIndex::build`/`buildFromKeys` currently pass back a temp *name* through `unrenamed`. I'll change that to a `std::unique_ptr<TempFile>` so that ownership of the temporary file, and its cleanup on failure, moves to whoever performs the joint replacement. The new index is built from the key text whatever state the old file is in, so a missing or corrupt `.NTX` must not block the pack. For that reason I'm pulling key-function resolution out of `openIndex` into `keyFnFor`, which both paths use and which raises the same "No key for index expression" fault. `Workspace::copyFile` gains a `dropWith` list so that FGRESTORE can remove the index along with the copy. OPEN then builds the index anew.

A joint replacement can be interrupted partway, so openers have to handle that. `openFile` will ask `finishPendingReplace` first. If another station is busy replacing, the open fails as a retryable sharing violation. Exclusive opens, and `claimForOverwrite`, sweep stale temps left by a dead station. If the pack itself fails, FINDEX should rebuild only the index, and only while the area is still open. `tablePath` probably needs `pathForWrite` so that the replaced names resolve for writing. I'm also making the `createTable` comment match what a refused open actually does: it fails silently and sets the network-error flag.

Tests should kill or fail the process between the table and index renames and check that a reopen sees either both old files or both new ones. They should also check that an open during a replace gets a retryable sharing violation, that stale temps disappear on an exclusive open, and that a restore removes the listed index together with the copy.